Running a sweep or advise from a set-up file saved by point or evaluate goes wrong today. Such a file holds no range, and the run quietly goes ahead with an empty range. It should instead stop with a clear usage error saying that --from and --to are required. An explicit range given on the command line should still work.

In typed_sweep_request the request is filled from the inputs, and any typed_request failure is thrown as a planning::SweepError. Nothing checks whether a range was actually given. A set-up saved by point or evaluate has no from or to, so the request keeps from and to at 0 and the sweep runs on that meaningless range. After typed_request I'll add a check: if a set-up file is in use and neither "from" nor "to" appears in r.inputs.files.given, and both request.from and request.to are still 0, throw a SweepError with "--from and --to are required: the set-up file gives no range". I limit it to the set-up case because without a file the existing required-range handling already applies.

In the test I'll save a point set-up with --save-setup. Then sweep with only --setup must exit 2 with exactly that message. Advise with the same file plus --from 1 --to 2 --points 3 must exit 0, which proves that command-line values satisfy the check.